Turning, panning or zooming the view by dragging is sluggish with a large muscle. Every frame of the drag rebuilds the kept pictures of the grid and the fibres, because the view differs from the frame before, and then draws the full muscle again. Keeping those pictures costs time on each frame and saves nothing. While the view moves, frames should draw the scene directly with a thinned muscle. The first still frame afterwards should show the full picture again.

Today ScenePicture::draw goes through keepGridPicture. If the view is not kept or the app's revision has changed, it also calls keepFibresPicture, and then it composes the result. During a drag the matrices change on every frame, so sameView fails each time and both layers are made again just to be shown once. I want draw to take a viewMoving argument that defaults to false, so existing callers and tests stay as they are. When it is set, and after the no-app and stencil early returns, draw should clear the screen and draw the grid, the stylus marks and a thinned set of fibres straight to the screen. It should report a new Made::moving value. The display code passes ui.viewMoving. I am not trying to reuse the pictures with reprojection, because a kept picture cannot be turned.

Thinning costs something too, so I cache the result of dragDetail(visibleFibres(app)) in moving_. It is keyed on the application pointer and its revision, and it is rebuilt when either changes or when the runs are empty. Those runs probably point into the model as it was. So any non-moving frame that does not take the direct early return resets moving_, which keeps a later drag from using runs that may be stale. Tests should check that a moving frame reports Made::moving, that a still frame after it is drawn in full again, and that a revision change during a drag rebuilds the thinned runs.